When a write transaction fails, the transaction helpers do three things at once. They roll back, they append a line to the error log, and they pop up the "Gravando na tabela !" message box. Callers only get back a true or false. That means a helper that can't show UI can't use them, such as the workout save or the portal publish. Callers also can't choose when or whether to tell the user. Write failures should come back to the caller carrying the user message and the cause for the log, and the caller decides how to report them.

Right now writeTablesInTransaction runs `work` inside a Transaction and lets it set `table` before each statement. On a std::exception it does three things: it logs "Gravando na tabela %1: %2" through appendToLog, shows MENSAGEM with Msg::GravandoNaTabela and the failing table, and returns false. writeInTransaction just delegates with a fixed detail. Because the reporting is baked in, the helper depends on the prompter. Callers like saveWorkout get back an optional or a bool that drops the reason. The portal publish has the same trouble: it shows its own MENSAGEM when the connection fails to open.

I'll make both functions return the Outcome type from base/failure.h. The header includes it, so callers see the type through this declaration. On success they return Done{}, and on failure they return a Failure that holds the message id, the detail, and the log text. A small writeFailure(table, cause) builds that Failure, so other code that hits a write failure outside these helpers can report it the same way. I prefer this to adding a "quiet" flag, because a flag would leave two reporting paths. Since the source no longer prompts, its prompter include can go.

Callers have to follow along. saveWorkout becomes Result<int> and passes saved.failure() up, saveAerobic returns Outcome, and publishOnPortal turns its open failure into a Failure with the connection's lastError. Every other caller of these helpers probably needs the same update, plus one place that actually shows and logs the failure. A test should make `work` throw and check that the Failure names the table that was set at that moment. If the commit fails, it should name the fallback. On success it should return Done with the work committed.